The serial component's public header defines its line-event, modem-status and escape-code constants under the Win32 names: EV_CTS, MS_CTS_ON, SETRTS and the rest. A Windows backend for the port is coming, and it has to include <windows.h>. That header defines these same names as macros, so our declarations break as soon as both are in scope. The constants must keep their values, because they mirror the Win32 bits and the event messages carry them. They need names that cannot collide with the Win32 macros, so the POSIX and Windows backends can share one header.

The header declares eleven EV_ line-event bits, a WatchedLineEvents mask of 0x07FE, four MS_ modem-status bits carried in the high half of an event message, and eight escape codes for TComm32::EscapeFunction. All of these but WatchedLineEvents use the exact Win32 spellings. Across the POSIX build that is harmless. The new Windows backend source, though, includes <windows.h> and then pulls in serial headers such as PortBackend.h, and those probably reach this one. The preprocessor would then rewrite a declaration like "inline constexpr std::uint32_t EV_CTS = 0x0008;" into "inline constexpr std::uint32_t 0x0008 = 0x0008;", which does not compile. Putting the constants inside kelvan::serial does not help, because macros ignore namespaces.

I could #undef the macros, but that breaks any Windows code that later needs the real EV_ or MS_ macros. I could guard the declarations behind #ifndef, but then the names change meaning depending on include order. I could also keep only the Win32 macros on Windows and define our own copies elsewhere, but that splits one set of names into two sources of truth. Renaming to our own CamelCase identifiers avoids all of this. The scheme is EventCts, ModemCtsOn and EscapeSetRts: a prefix by group, then the Win32 suffix in mixed case. WatchedLineEvents already fits that style and stays as it is. Every value stays bit-for-bit identical, so anything stored or compared elsewhere is unaffected. The comments will still say which Win32 names each group mirrors, so a reader can map them back.

One edge case is that the Windows backend may want to compare our values against the real Win32 constants. That now works, because our names no longer shadow the macros, and a static_assert tying them together would be cheap to add there. Mixed-case names such as EventRx80Full and EscapeClrBreak need care so that no call site spells them differently.

Every user of the old names has to follow in the same change. In the POSIX port, readModemStatus and changedLines build the MS_ word and the EV_ change bits, and the escape switch maps codes to ioctl and tcflow calls. In TComm32::raiseLineEvents, the individual mask tests drive the event callbacks and the ModemLine table pairs each change bit with its status bit. The event-order tests pass these constants to event() and compare against lastEventMask and lastModemStatus. I should search the rest of the project for any leftover EV_, MS_ or escape names, including documentation and examples, since other users probably exist.

The existing event-order tests already pin the behaviour once they use the new names. They check the order CommEvent, Error, EventChar, Break, TXEMPTY, RX80FULL, PERR and then the four modem lines, and that only masked events fire. Beyond that, a Windows build that includes <windows.h> together with this header and compiles cleanly is the real check. A few static_asserts comparing EventCts with EV_CTS, ModemCtsOn with MS_CTS_ON and so on inside the Windows translation unit would lock the values down.